The state names of sent-archive rows ("pending", "checking_pending", "uncertain", "checking_uncertain", "appending") are typed as bare string literals in several places. A typo goes unnoticed and quietly breaks reconciliation. The names should come from a single shared source in the storage header, together with one common way to tell whether a row is of the pending kind.

Today the reconciler passes literals like "checking_pending" and "appending" to set_state, and the delivery path writes "pending" through update_sent_archive. The SQL queries spell the same words again. Nothing ties them together, so a misspelled state would be stored and then never matched. Deciding whether a row is pending-kind also means comparing against two strings wherever that choice is made.

I'll put inline constexpr string_view constants in the sent_archives header, next to SentArchiveRow, and add a small is_pending_sent_archive helper. It is true for both "pending" and "checking_pending", because a row in a checking state still keeps its kind. The SQL text can't use the C++ constants, so a comment should point that out. An enum with conversions would be heavier and still need the strings for SQL. Next, the reconciler, and probably the delivery path, should switch to the constants. A test should confirm that the helper is true for the two pending states and false for "uncertain", "checking_uncertain" and "appending".